After a molecule shown as spheres is deleted, nothing checks that the renderer lets go of the memory its atom batch held for those spheres. Between frames that need about the same amount, though, the arrays should stay in place so no frame pays to reallocate. This matters for long sessions that load and delete large molecules. Both behaviours should be pinned down by a test.

The atom batch reports only its vertex and triangle counts, and the renderer gives no access to it at all. A test therefore cannot see how much memory the batch still holds. Counts are not enough, because after a clear they drop to zero while the arrays keep their capacity. So I will add a bytes-held query to CAtomBatch that sums the capacities: vertices as floats, the two index arrays as unsigned shorts, and the chunk array as SChunk. The renderer gets a const AtomBatch() accessor so the test can read it. The shrinking itself probably sits in Trim, which I still need to look at to confirm the rule of giving memory back after a frame that uses less than half.

The test loads 1ubq in BALL and draws one frame. It then checks that the capacity is at least the atom vertex count times nine floats, since each vertex holds position, normal and colour. A second frame must leave the capacity unchanged, which shows there is no churn. After DeleteAll, rebuilding the lines and backbone, and drawing again, the capacity must be exactly zero, because an empty frame needs less than half of any nonzero size.